The demo Lua script item in the plan only touches the http and tcp tables and does toy string munging on the page body. It should also show the script parsing the JSON status document, keeping a run counter that persists between executions, and reporting the host name. That way the sample plan covers the rest of the Lua API a user would rely on.

Today item 14 fetches status.json with http.get and sends a HEAD request over tcp.connect. It then splits page.body into upper-cased words with string.gmatch and returns status, that words string and the first line of the HEAD reply. The word splitting demonstrates nothing useful. It also ignores that the body is JSON and leaves the json, store and system facilities unexercised. I want to decode the body with json.decode and return doc.service and doc.checks. I also want a counter read with store.get("runs"), defaulting to 0 when absent, incremented, written back with store.put, and returned as runs. Finally the script should add system.hostname() as host. Status and head stay as they are. Braces keep their doubled form because the script goes through fmt::format.

Edge cases: the first run has no stored value, which the "or 0" handles. doc.checks may itself be a table, so it probably arrives as a nested map. Whatever consumes or checks item 14's result probably needs updating, since words disappears. A test should pin service and checks against the served document and runs climbing across intervals.